A run that nobody ends on purpose must still end cleanly when a dialog is open. Today only a lost display at the main loop is covered. When the X server goes away, or SIGTERM arrives, while the save question or the save file dialog runs its own loop, the run must not hang, abort or dump core. It must exit with status 0 or 1 and take Memhold and its files with it. A show that was just restored from a backup and never saved must also survive in the other backup slot, so the user does not lose it.

The current test, ALostDisplayEndsTheRunAndLeavesNothingBehind, forks Xvfb and reads the display number from a pipe. It spawns the program on a written show, waits until Memhold runs, then ends the server. It checks that the program exits with 0 or 1, that Memhold is gone, and that only Glimora.ini, show.zur and Glimora.cfg remain. That covers the main loop only. The program side is changing so that an unasked end reached from a nested loop leaves at once without freeing widgets. Ending the orderly way from inside a dialog would free the dialog under itself, or hand it an answer nobody gave. I need cases that actually put a dialog up.

I turn the test into a table of cases: the main loop, a parented message box, a file dialog, and SIGTERM while a parented message box is up. SIGTERM checks the signal path with the display still alive. Each case needs its own fresh home and its own server. So I pull the Xvfb startup into a small RAII struct. It can also start openbox, because dialogs only come up as a user sees them under a window manager. I wait until openbox sets _NET_SUPPORTING_WM_CHECK on the root. If openbox is missing, the dialog cases fail with a message rather than pass silently. End() disconnects and terminates the server, and the manager goes with it. The destructor kills whatever is left.

To get a question up I make the start offer a backup. I copy the project to 0.zur and write DataBuckFile=3 into Glimora.ini. The start's save question may come before the window is active, and so without a parent. I press Escape to cancel it, then Alt+F4 on the active window until a parented save question appears. For the file dialog case I press Return. The save dialog then comes up while no window is active, so I look for any dialog other than the question.

Finding dialogs means walking up to three levels below the root to get past the manager's frames. A dialog is a viewable window with WM_TRANSIENT_FOR. Parented additionally requires its owner to be viewable, which excludes the hidden group leader Qt names for ownerless dialogs. Keys go through the XTEST FakeInput request, sent with xcb_send_request as a hand-packed 36-byte request. I look up keycodes from the server's keyboard mapping. If the extension or a key is missing, that gets reported as a failure instead of the test hanging.

There is one trap. WriteShowProject stores frames in the test process's own block store, whose file would sit in the home folder being judged. So I call FinalizeBlockStore before spawning, which needs ReallocUtils.h.

The checks: the program ends within the limit, and with an exit rather than a signal, status 0 or 1. Memhold is gone. When a backup was restored, 1.zur exists, because a restored show stays on offer until saved and this run's backup goes into the other slot. The folder may also hold 0.zur and 1.zur, but nothing else of the run. The backup test's expectations around restore move in the same direction: the bits stay set until the show is saved. The MainFrm test that expected cleared backup bits after an orderly end goes away along with ClearBackupBits.